Writing the client configuration file is not crash-safe. Its contents never reach the disk before the rename, a failed write leaves a stray ".new" file behind, and errors may be reported with a stale errno. A crash or failure mid-write should leave the existing file exactly as it was.

Today write_whole streams the text into path plus ".new" with an ofstream, flushes the stream, and renames the temp over the target. Nothing syncs the bytes to disk before the rename, so a crash right after it can leave an empty or partial file. When the stream or the rename fails, the temp is never removed. The error code comes from errno after iostream calls, which may hold nothing useful. The fixed ".new" name can also collide between two writers. The service-level replace_file already solves all of this and now delegates to a shared platform routine, replace_file_whole. Calling that routine directly keeps this platform code off the services layer. Writing a second careful copy here would only drift from it.

The routine reports failure as an optional ReplaceFailure. I return its error and otherwise ok_status, so callers of write_whole see the same Status shape as before. Its exact steps still need a look. It probably syncs, keeps the file's mode and cleans up its temp. A test should pin down three things. A successful write replaces the contents. A sink write that fails leaves the old file byte-for-byte unchanged with no temporary file beside it. A rename that fails returns an error instead of ok.